When a network drive is connected or disconnected and the server is slow to answer, the program's windows stop repainting when uncovered or resized. Keys and clicks typed during the wait can also land on menus, grids or the result box afterwards. During the wait, the windows should stay drawn under the wait cursor and the person's input should be discarded.

Today the message layer offers PumpPending, which runs everything queued: input, posted messages, timers and paints. That is wrong for a wait on an outside server. Keys would reach menus or a half-mounted grid, and the program's own posted messages and timers would run in the middle of the work. What I need is a narrower pump. It asks the backend only for the display's new sizes and states, so I am adding a TakeDisplayChanges hook that does nothing by default. The GTK backend overrides it and keeps activation and close requests queued. The pump then drains the input queue without dispatching it, though it still updates the key state and the cursor position. Last, it dispatches WM_PAINT for every window that needs one, with a guard in case a window invalidates itself while painting.

The connect and disconnect dialogs call this pump from NETMOUNT's waiting callback, under a TWaitCursor. A test should check that only WM_PAINT is delivered and that Shift pressed during the wait reads as down afterwards. The posted message and the expired timer should still arrive on the next RunUntilIdle.